Graphics2D can fill and outline rectangles but cannot draw much else, so callers push raw quads through AddBatch by hand. I want the full set of primitives: images (DrawImage, DrawImageUV, DrawAtlasImage), ellipses, circles, arcs, rounded rectangles, shadows, triangles, quads, grids and checkerboards, and lines and arcs with end and join modes. They should batch like the existing fills, so an image between two fills makes three draws. A shape that is too large must never write past the buffers. Tests also need a way to replace the time source with a fixed clock.

Today the rectangle code calls MakeRoom(n, m) to reserve space. MakeRoom flushes when vertexCount + n reaches maxVertices or indexCount + m reaches maxIndices. The constructor clamps both thresholds to kBufferVertices and kBufferIndices. The primitive then writes into the locked buffers and calls AddBatch(n, m, texture, shader). Every new primitive would repeat that reserve, lock, offset, unlock and add sequence. Shapes like ellipses and arcs, whose vertex counts grow with the segment count, add a problem that rectangles never had: a shape can be as large as a threshold, or larger than a buffer.

I want one shared entry point instead of a dozen copies. BeginShape(n, m, indices, indexMargin) returns a vertex pointer and an index pointer already offset to the current counts, and EndShape unlocks both buffers and calls AddBatch. Inside BeginShape, a shape larger than kBufferVertices or kBufferIndices is rejected up front with an error log that gives the counts, built with std::to_string. Otherwise MakeRoom runs with m + indexMargin, so a caller can ask for extra index headroom when deciding whether to flush. A shape at least as large as a threshold still triggers the flush, but after flushing it fits the empty buffers, so I check against the buffer sizes, not the thresholds. If the shape still does not fit, BeginShape returns nullptr. If only one of the two locks succeeds, I unlock that one before returning nullptr, so no buffer is left locked.

For shapes with a chosen segment count, primitives need to know how many segments can fit. MaxShapeUnits takes a fixed part plus a per-unit cost for vertices and for indices. It computes (limit − fixed − 1) / perUnit against the smaller of each threshold and its buffer size, which keeps the result strictly below the threshold, matching the flush rule. When the fixed part already reaches the limit, the result is 0. A per-unit cost of 0 leaves that side unconstrained, and the result is capped at UINT32_MAX. Working in uint64_t avoids overflow in the subtraction and the min.

Some primitives will read the time, probably for animated effects. So Graphics2D gets a std::function<double()> clock, initialised to GetElapsedMilliseconds, which needs the v_Time include, plus <functional> in the header. SetClock replaces it, and passing an empty function restores the default rather than leaving a clock that would throw when called.

The existing batching test changes from a hand-built AddBatch quad to a fill between two DrawImage calls. It should check the three batches' textures, the image and fragment shader parameters of the first two draws, and the first index and count of the last draw. Further tests should cover a shape bigger than the buffers returning nullptr without touching the counts, a shape exactly at a threshold flushing and then fitting, MaxShapeUnits at its boundaries, and a fixed clock installed through SetClock.